The site-config fuzz check accepts a parsed plan without looking at its outlets. A file can name an MQTT broker or HTTP address that the command line would refuse. It can also give an MQTT CA or password file with no broker, or a CA with a non-TLS broker. The check should reject those files, so that configuration files and the command line agree on what is valid.

Today RunSiteConfig parses the file and checks that the plan has at least one link and an output directory. It also checks that samples are between 1 and 7200, that the period is between 1 and 100000, and that the period multiplier is 1, 60 or 3600. It then checks link ports, meter names and nodes. It never looks at run.mqtt, run.http, run.mqttCa or run.mqttPasswordFile. A file can therefore name an outlet in a form the command line would refuse, and the check still treats it as well-formed.

I don't want to write new validation. I'll reuse the parsers the command line already relies on: outlets::ParseMqttUrl, whose result's url must be set, and outlets::ParseHttpAddress, whose result must be truthy. That keeps both paths consistent by construction. The two rules for related options sit next to those calls. A CA or password file with no broker is rejected. A CA is only allowed when the broker URL starts with "mqtts://". Checking `!run.mqtt` first keeps the later dereference guarded. The header comment needs to say that outlets are now validated. Tests should cover a bad broker URL, a bad HTTP address, a password file without a broker, and a CA with a plain "mqtt://" broker. A valid "mqtts://" broker with a CA should still pass.